The letter-rain header for the about window still uses mixed naming. The drop struct carries a "T" prefix, the free functions and methods are PascalCase with "Matrix" in the names, the cell-size constants have no "k" prefix unlike kMaxDrops, and the falling letters are a bare public string member. It reads like a port rather than a small, tidy API. The request is to bring the whole interface to one consistent convention and to stop exposing the letter string as a writable field. Behaviour must stay exactly as it is, so the existing tests should pass after only mechanical renames.

Right now the header declares TDrop, HeadColor, TrailColor, SystemRandom and DrawDropChar. LetterRain has methods StartMatrix, InitMatrix, SeedDrops, AddDrop and StepMatrix, constants charWidth and charHeight, and a public std::string matrixChars. The logic behind them is fine. start sets the step count to zero, takes the bitmap size and reseeds. The grid is bitmap size divided by the cell size. Seeding adds two drops per column, capped at kMaxDrops. Each step picks a random letter per drop when there are any letters. The problem is only the surface. kMaxDrops already follows the k-prefix style while its neighbours don't, five of the member functions use PascalCase, and "Matrix" in StartMatrix, InitMatrix and StepMatrix tells a reader nothing beyond the class name.

I'll rename the struct to RainDrop. The free functions become headColor, trailColor, systemRandom and drawDrop. The methods become start, reseed, seedDrops, addDrop and step. The constants become kCharWidth and kCharHeight, and the comment on RainSurface should name them. For the letters, I'd rather not just rename the public field. A const reference getter letters() plus setLetters(std::string), taken by value and moved into a private letters_, matches how random_ is already handled through setRandom. That needs <utility> for std::move in the header, which setRandom was already relying on implicitly. I'll keep the defaulted operator== on the struct, just retyped, because the tests compare drops field by field through it.

In the implementation, step has a local called letters, and that would now shadow the accessor. I'll call it letterCount. The empty-string guard has to stay: with no letters nothing is drawn, and random(0) is never reached through that path anyway. start still calls reseed, and reseed still calls seedDrops. The one-line docs on start and reseed already describe those two separately, so they stay accurate.

Any other caller has to follow: the tests, and probably the about window, which sets the letters, calls start on open and step on a timer. Those call sites need checking across the project, since an unchanged call to StepMatrix or a write to matrixChars would no longer compile. That failure is welcome, because it catches every use.

For tests, the existing cases cover the behaviour. They check the grid taken from an odd outer size with leftover pixels ignored, the drops seeded exactly from a scripted random source, a speed-three drop moving every third step while its letter changes every step, and restart at the top with new speed and brightness. They need only mechanical updates: start, step, setLetters, RainDrop, headColor and trailColor. If they pass unchanged otherwise, that pins down that the rename changed no behaviour. A small check that letters() returns what setLetters stored would cover the new accessor pair.